When a QUIC connection closes, the endpoint forgets its connection ids at once. The peer's late packets then get no repeated CONNECTION_CLOSE, or they are taken as new connections. The endpoint should remember closed connections for a short, bounded time. It should send its close again to a peer that missed it, and drop late packets after the peer closed.

Today unregister_cids erases a closed connection's ids from by_cid_, and that is the end of it. In route, a packet whose dcid misses by_cid_ and has a long header goes to accept_new. A short-header packet is dropped silently. So a peer whose copy of our CONNECTION_CLOSE was lost never hears it again, and its probes may even open a new connection. I'll keep retired ids in a table of their own next to by_cid_, checked under mu_ only when the routing lookup misses. With the close packet it holds, the table answers by sending that packet again, outside the lock. With none, because the peer closed first, it drops the packet.

Each entry's lifetime is kClosingPtos times the PTO, but at least kClosingFloor. On a fast link three of our PTOs can pass before the peer's first probe after a lost close arrives. Memory needs a cap too, so the table keeps at most kMaxClosing entries. One timer, re-armed to the earliest due time, expires entries. Endpoint close clears the table and cancels the timer. Tests should cover two things: a late packet after our close gets the close again, and entries go away after the period.